The main window class does everything at once: it builds and owns the widgets, runs the countdown and retry logic, talks to the tray, reads settings and watches the network. Because of this, its logic can only be tested by creating real widgets on the offscreen Qt platform, and those tests are slow and awkward. I want the decision logic to sit behind a plain window interface, so it can be unit tested without any widgets. The Qt window should only show things and pass on events. The program must behave exactly as it does now.

Right now Application builds an IniSettingsStore, a NetworkBrowser, a PictureRegistry and a SystemTrayShell. It then hands all of them, plus the arguments, to frmTavrin. frmTavrin is a widget and also holds all of the behaviour. The constructor does several jobs: it installs CoreLogBridge, logs the settings path, puts frmTavrin's datei menu on the tray, connects the unloaded and quitConfirmed signals to quit, and calls Form_Load. Clock, reachability and time scale are all set on the window. The tests construct frmTavrin directly and reach into its child widgets by name.

I am turning frmTavrin into a presenter. It will get a window view, the tray, the settings, a clock, a wake timer, a request channel, a number format and the arguments as plain std::string words. None of that needs QWidget. The widgets move into a new TavrinWindow. Someone now has to connect the two, and Application is the natural place for that. It connects the tray mouse handler, pageLoaded to showPage, the Timer1 timeout, the optionen and beenden actions, and the window's resized, closed, intervalEdited, arrowsClicked, keyEdited and okClicked signals to the matching presenter handlers. programEnding goes to quit. Every connection but the one to quit uses the window as its context object, so those connections go away together with the window.

I want two ways to construct Application. The production one owns the real parts. The other takes references, so an integration test can pass in fakes and still go through the real wiring. Plain unique_ptr members would force the owned parts to exist before the reference-taking code runs, and the order of member initialisation makes that fragile. So I will group the owned parts in an OwnParts struct and delegate. The outer constructor builds OwnParts, the middle constructor forwards its members as references, and the result is moved into m_own only after the presenter exists. The tray context menu and the log line for the settings path belong only to the owned path, so they stay there.

Lifetimes need care. The tray is owned by the caller in tests and may outlive the presenter. Its mouse handler captures the presenter, so the destructor has to clear the handler first. m_own also has to be destroyed after the presenter and the window that reference it, so the order in which the members are declared needs a look.

Form_Load moves out of the constructor into start(). That lets a test set a clock or a reachability source before loading. main has to call start() explicitly. start() also creates a SystemNetworkReachability after WatchNetworkAfterMs, but only if nothing was injected first. setReachability disconnects the previous source from the window before it connects becameReachable to networkBack. setClock has to update both the presenter and the wake timer, and a null clock falls back to the system clock. setTimeScale sets the factor on the system clock and then passes the clamped factor it reads back to the wake timer and the presenter.

Other code has to follow. main connects showRequested through presenter().optionen_Click and scales time through the application. The header needs the new members and accessors. The widget-level test becomes gtest tests against a recording window view, memory settings and fake tray and engine parts. The randomised comparison test now builds Application with fakes. Tests should pin down the presenter's countdown, the retry and wake scheduling, and the key handling through the recording view. They should also show that the wiring gives the same window title and tick count for a ticking window and a hidden one.